The Qt front end mixes two naming styles. Its own helpers and some window methods are written in PascalCase (converting file text and paths, showing a failure box, keeping an MDI child inside the area, sizing in twips, asking a child whether it may close, opening the readme). Qt itself and most of our UI methods use camelCase. That makes it hard to tell at a call site whether a name belongs to Qt, to our UI glue, or to the tarvello core. The UI-layer names should follow the camelCase convention, the core's names should stay as they are, and behaviour should not change.

In the main window, UI helpers and core calls currently look the same. addChild and showReadme call KeepChildInsideArea. forward and updateFileMenu pass ToFileText(child->objectName()) to tarvello::ChildReceives and tarvello::SaveAsAndExportEnabled. loadTables passes ToFilePath(programFolder) to tarvello::LoadAllTables and reports through ShowFailure. approveCloseOfChildren asks each child through QueryClose, and showReadme opens the readme with Open. Only the tarvello:: qualifier shows which names are ours and which belong to tarvello, so the line between the layers is blurred.

I'm drawing the line by layer. Everything in the Qt glue becomes camelCase: keepChildInsideArea, toFileText, toFilePath, showFailure, queryClose and open here, and in other forms twipsToPixels, sizeInArea, onFocusLoss, formObjectName, fromFileText, fromFilePath, shownFileText, boxTitleText and pictureFromImage. Everything under tarvello:: keeps its PascalCase, including LoadAllTables, GetDecimalSeparator, ChildReceives and the model setters. Renaming the core as well would reach far beyond the UI for no gain. I'm also leaving the command slots that forward dispatches to, such as child->Save() and the table editor's Copy, Cut and Paste, out of this pass. They may be bound by name to menus or shared interfaces, and they deserve a separate look.

The declarations and definitions have to move with the call sites: the shared UI helper header, ChildWindow's close query, and every override of it in the child forms, or the virtual call quietly stops reaching them. Local template helpers also get camelCase. In the army form, Texts becomes textList rather than texts, so it doesn't clash with local variables of that name. For the readme, renaming Open to open needs a check against the Qt base class, because a Qt base that already declares open() would be hidden or overridden by accident. Strings, object names and dialog text don't change.

Since this is purely a rename, the build is the main check: any missed caller fails to compile. A missed override does not, so I'll grep for the old names to catch the ones the compiler can't. A test should pin down that closing the main window still asks every child in window-list order and stops at the first refusal, and that the readme still opens its content on first show.